Every store file with no kept reading is scanned for its items' keys and sizes before merging, even when the file is so small that no change could take it past the size bound. That scan is wasted work on the common small case. It should be skipped when the bound cannot be passed, and the contract of update_group_item_refs must say what merge callers can then rely on.

Today, when no kept reading holds the file, update_group_item_refs scans it and runs merge over {"key": ...} stubs, so that a change that cannot fit the bound is refused without the file being read whole. Then merge runs again on the real items, which is why the comment says merge may run twice and must not add to what an earlier run counted. The scan costs a pass over the file even when the file is tiny. I plan a cheaper check: run merge against a stored document with no items to see what it picks on its own, and add that to the file's size. If the total cannot pass the bound, the scan is not needed. This works only if merge picks nothing beyond stored items other than what it picks from the empty document. Otherwise the estimate would be too low.

This check adds a possible third run of merge, so the comment has to say "up to three times". It also has to state the new requirement on merge. Callers of update_group_item_refs probably need a look to confirm they meet it and keep their counts idempotent. Tests should pin down several things. A small unkept file is written without being scanned. A file near the bound is still scanned and refused when the change is too big. A merge that counts gets the same total across repeated runs. A store already past the bound can still shrink or keep its size.